Each request file is read from disk more than once. Loading a command file first peeks at its start to decide between XML and binary, and then the document loader opens and reads the whole file again. Sending a file later reads it a third time, in pieces. We want one read of the file to serve the type check and the XML parse, with the bytes kept for later use. Results must not change: the same type decision, the same parsed tree (encoding included), and the same failure codes. Read errors must still be reported rather than hidden.

Today `CQTX::LoadCommandFile` calls `CQTXCommandFile::GetFileType`. That opens the file and reads up to `kPeekSize` bytes with stdio. Then `pCurrentCommandFile->LoadFile(path, ...)` opens the file again to parse it. `CQTXCommunication::SendFile` opens it a third time with `fopen`. For XML it scans for the first `<`, seeks back, and sends in `kPieceSize` pieces. The cost of a request is therefore several opens and reads of the same bytes. The type check and the parse could also disagree if the file changes between them.

I plan to add a reader that loads a whole file into a string. It uses plain `open`/`read` with retries on `EINTR`, reads in fixed chunks, and only appends what was actually read. It returns false when the file cannot be opened. Through a separate flag it reports whether the read reached the end without error. That distinction matters: a directory opens fine but cannot be read. If I folded that into "false", the caller would lose the difference between "missing" and "broken". The classification moves into a function that takes a buffer and a length. `GetFileType` then becomes a peek plus that same function, so the two paths cannot drift. The classifier must look only at the given length, and only at the first `kPeekSize` bytes, just as the peek did.

I could have kept the peek and only fed the parse from memory. I could also have sized the file up front with `ftell` or `stat`. Neither fits well. The first still reads twice. The second breaks on files whose size is not known ahead, and it still needs a read loop. For the XML document I need a loader that parses from memory, here `LoadBuffer`. It has to take the encoding from the document's own declaration exactly as `LoadFile` does, and reject a wrong tag or a truncated document while leaving the object empty. When the read was incomplete, I fall back to `LoadFile` so its own error behaviour stays in charge. Binary files keep using `LoadFile` for now.

Several other places have to change with it. `LoadCommandFile` gains an overload that hands back the content. It clears the content on any failure or incomplete read and keeps the -256 and -75 codes. `XmlLoadActualFile` stores that content in `sCurrentRequestContent`, and `FreeCommandFileMemory` clears it. Sending splits into `SendDocument`, which works on memory. `SendFile` reads once, sends what it got, and still fails if the read was incomplete. While there, I give the output stream in the communication code its own `setvbuf` buffer so stdio does not inspect the file to choose one.

The edge cases are a missing path, a null path, an empty file (true, complete, empty), and a file larger than one chunk containing zero bytes. Stale content in the output string must be cleared at the start. For classification, an XML declaration placed beyond the first 1024 bytes must not count. A binary header must count even with zero bytes after it. A prefix shorter than the marker must not match.

The tests should pin all of this down. A 150000-byte file with embedded zeros, then an empty one, must both read back exactly and report complete. A missing file and a null path return false and leave the string empty. A directory returns true but incomplete. `GetContentType` must give 1 for the request text, 2 for the binary header and 0 for the late declaration, and it must respect a truncated length. On the XML side, `LoadBuffer` must produce the same tree text as `LoadFile` for the request file and for an ISO-8859-1 document. It must fail and leave type 0 for half a document, and fail for tags 0 and 31. The command-tag table may be absent in some builds, so that test skips then. `strlen` in the test needs `<cstring>`.